A sheet used out to its last column and row (IV65536) paginates to well over 10000 pages. When no page text is given, or when the host passes back the every-page text it reads from the view, all of those pages should be kept. The text in each of the four corner cells should also be drawn on the page that holds it. An explicit range the host chooses itself, such as 1-10000, should still stop at its limit. Without this, the far end of a large sheet cannot be printed or previewed at all.

The existing tests in this file check pagination on small sheets: bands cut by paper and manual breaks, page order, ranges that keep each sheet's own pages. None of them reaches the size where a page count runs past four digits. I suspect the pages after a certain number are being dropped somewhere between the page text and the page list. The likely cause is an empty text or the every-page text from PageRange.h being treated as a bounded range. I still need to look at how that text is parsed to be sure. Whatever the cause, the guarantee I want is simple. An empty or every-page text means totalPages equals runningPage. A host's own "1-10000" yields exactly 10000.

I want a test that builds the sheet itself rather than relying on a corpus book. A ScriptedBook with four text cells, at A1, IV1, A65536 and IV65536, is enough to force the full extent. I use no printer settings and a null printer list, so the paper and resolution come from defaults and the run is repeatable. I will loop over the three page texts under SCOPED_TRACE, so a failure names the case. For each one I assert runningPage is over 10000 before comparing totals. That way a shrunken sheet cannot pass the limited case by accident.

For the every-page cases, counting pages is not enough. The last span must end at column 255 and row 65535, or the pages were cut short without the count noticing. I then find the pages that hold a corner. These are pages whose column span touches column 0 or column 255, and whose row span touches row 0 or row 65535. There must be exactly four of them. I select each one, draw it into an image the size of the sheet's paper, and check that DrawPage succeeds. I also check that Inked finds some ink. That catches a page that exists in the list but draws nothing at the far end of the sheet.

This needs the shared test helpers. Inked comes from renderer_support.h, and the ScriptedBook and Text helpers from view_pages.h. The drawing side is changing too, to clip cells to the page's printed area, so these corner pages also exercise that path at extreme offsets. Drawing only the four corner pages rather than every page keeps the test fast. Walking every span to find them is cheap.